The test sources and the public header are not laid out the way the project's formatter would lay them out. Several tests and one enum were written by hand in a different style. Examples are long one-line lambdas inside error-case tables, adjacent string literals run together on one line, and comment columns in the error-category enum that are offset by one space. So running the formatter over the tree produces a large whitespace-only churn, and real changes get buried in it. Bring these files into the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, kZeroMacFrame is built from the adjacent literals "\x02", "0020" and "0810", then concatenated with Unhex output, eight NUL bytes and "\x03", all on one line. The table in LastErrorTest.EachCategoryFromARealFailure puts three entries in the same one-line style: "peer closes mid-header", "bad start byte" and "wrong MAC". Each has a lambda body written inline and the message spilled onto a second line. The formatter probably rejects this layout because of the adjacent literals and because the lines run past the column limit. Each run then rewrites these spots, so a whitespace-only diff appears whenever someone touches the file.

I'll apply the formatter's own layout here instead of hand-tuning a compromise or adding format-off markers. Markers would leave the inconsistency in place, and every other file in this batch gets the same treatment. In practice each adjacent literal goes on its own line, and each lambda body is broken onto its own indented block. The category constant and the expected message go on the line after the closing brace. The sibling test files get the same treatment for their literal tables and DottedAddressTest's case list, and the ErrCategory enum comments in the header are realigned.

The main edge case is adjacent literal concatenation. Splitting "\x02" "00" across lines must keep the same bytes. It is important not to merge them into "\x0200", because a hex escape continues through hex digits and would swallow the zeros. Keeping them as separate literals is exactly why they were split in the first place. The comma-expression lambda for "wrong MAC" must keep calling ReceiveFrom and then CheckMesgMac in order. No assertion changes, so the existing tests pinning each category and message text are the check. They should still pass unchanged, and a formatter dry run should report no further edits.